The benchmark suite times the range statistics, such as pattern counts and uniformity over the full NUMBERS4 history, but it has nothing for the new number generator. Add a benchmark that runs the generator over every NUMBERS4 number with every filter on, with the last winning numbers taken from the whole history. Without it, a slow generator would go unnoticed.

The benchmark file registers RangeStat cases with BENCHMARK_CAPTURE, each taking a game kind and a lambda over LotteryTables that returns a size, so the optimiser cannot drop the work. Patterns and uniformity over kNumbers4 from draw 1 to kMaxDrawNumber are already covered. The generator now backs a GUI window and probably a CLI command, so it needs the same kind of worst-case timing. I want the heaviest case: the NUMBERS4 game over the full AllNumbers set, with every filter enabled at once. That means orders, a sum range of 5 to 30, odd/even and high/low patterns that use wildcards, noRepeat, a contains digit, and notLast set to kMaxDrawNumber. LastWinningNumbers then scans all 32,767 draws.

I add a case named generate4 to the existing RangeStat fixture instead of writing a separate harness. It keeps the millisecond unit and returns the count of numbers. The file needs an include for NumberGenerator.h. The filter values only have to be valid and leave some numbers through. The benchmark pins down cost and does not test results, which belong to unit tests.